A packed engine file carries a scramble table in its header, but nothing checks that the unscrambled body is the whole text it was packed from. A truncated or altered body unpacks silently. Readers should be able to detect this, using exactly the derivation scdtool packs with.

Today scdtool's Pack derives the header's scramble table from the text itself. The first 8 bytes are the CRC-64 of the text. The next 8 continue that CRC over kScdMagic and its NUL, least significant byte first. That code is written inline in the tool, and it casts text.size() to int for Crc64_Update. The table is therefore already a fingerprint of the text, but only the packer knows how to make it. A reader cannot recompute it to notice a body that was cut short or changed. I want one shared declaration next to Scd_Scramble and Scd_Descramble, used by both the packer and the reader, so the two cannot drift.

Adding a separate length or checksum field would change the file format. Reusing the table costs nothing and keeps packing deterministic. The shared function feeds Crc64_Update in pieces of at most 1 << 30 bytes, because it takes an int length. An empty text simply yields a = 0. Pack calls the shared function instead of its inline code. A new reader descrambles the body, recomputes the table and compares it with the header, and rejects the file on a mismatch.

Tests should pin down that the same text always gives the same table. They should also check that a file accepted as whole unpacks to the same text the existing UnpackEngineFile gives. The fuzz target can assert that second property.